When the viewer shows a single 2D slice of a medical image, it behaves like a 3D scene. The camera uses perspective and fits the bounding sphere, so the slice sits small in a mostly empty view. The view shows no slice number, no window and level, no readout of the value under the mouse, and no letters for the patient's sides. The axes triad says X/Y/Z even when the image has anatomy. The 2D view should look and read like a normal radiology viewer. The 3D view should also be able to look from a named patient side (L/R/A/P/S/I).

Right now ResetCamera only knows the key layer's wLayer::ViewDirection. It builds a camera position from a fixed switch, with AlongX at +X, AlongY at −Y, AlongZ at +Z with Y up, and Oblique at (1,−1,1). It then lets the renderer's ResetCamera fit the bounding sphere. It knows nothing about whether the key layer is an image with anatomy. It also knows nothing about whether the viewer shows one plane as a 2D slice view, so such a view keeps perspective and sphere fitting. The renderer holds only the color bar and the axes. Nothing writes text over the scene, and the triad captions stay at their defaults.

I want ResetCamera to branch three ways. If wSliceView says this viewer is a slice view, wexlan::Anatomy::SliceCamera gives the direction and up for that plane. The index passed is 2 minus the layer orientation. Then I switch on parallel projection. If the view is Oblique and the key image has anatomy, I look from the patient's front, a little from the left and above, with superior as up. Otherwise I keep the old axis directions, now written as directions of projection. The camera setup that the branches share, skipped when the view is Any outside a slice view, goes into a PointCamera helper, which sets the focal point at the origin and orthogonalizes view up.

Sphere fitting leaves a flat slice small, so FitSlice measures the slice prop's world bounds along the camera's right and up vectors. It takes the widest span over all pairs of corners, allows for the tiled aspect ratio, and sets the parallel scale to 1.05 times the half height. GetPlaneProp has to return vtkProp3D so I can read its bounds. A zero extent must not zero the scale, so I guard on halfHeight > 0. The scale factor's Zoom still runs after the fit.

ViewFrom(side) turns down 2D views and unknown letters, and changes nothing in those cases. If the key layer has no anatomy, it uses "LPS", the DICOM patient system. Up is anterior when looking from S or I, and superior otherwise. It fits with the renderer and reapplies the scale.

The overlay is a single vtkCornerAnnotation, which is hidden outside slice views. On every Render, SyncOverlay fills in the texts. The upper left shows "Slice n / max" and the upper right shows W and L. The lower right shows the layer name. The lower left shows the probe readout, when a probe point is set, with value and voxel shown only when the point falls inside the image. The edges show the patient letters for the camera's left, right, up and down. The same sync renames the triad captions after the anatomy letters. It calls SetText or SetCaption only when the text differs, so the VTK props don't get modified every frame.

The interactor style starts from the renderer under the mouse, so I keep a static renderer-to-viewer map. Entries go in at construction and come out in the destructor, and wViewer::OfRenderer looks them up. GetOverlayText exposes the texts for tests and returns "" when the position is out of range or the overlay is hidden.

Tests should pin down several things. A slice view resets to parallel projection, with the slice filling the view within the margin. The overlay strings should match the documented formats, for example "W 400  L 40". Edge letters should follow the anatomy. ViewFrom should return false in 2D and for bad letters, and should put the camera at the right side for an LPS image. Non-2D viewers should report empty overlay text. Oblique views of anatomical images should face anterior with superior up.